When the program ends, for example on a stop signal, a quick-save that a tool asked for and that was accepted but not yet taken is silently lost. It should either be taken and written before exit, or be reported at error level as dropped.

Today end_program first calls pc_end_request and pc_control_server_stop, then pc_file_writer_finish drains the queued player files, then pc_fini runs and the status from pc_end_status is returned. A quick-save accepted in a hold but not yet taken is never queued, so the drain never sees it and nothing is logged. I take the pending save where the game stands, after the channel stops and before pc_file_writer_finish, so the drain writes it along with the other files. I do not take it elsewhere: a later point would run after the files are already written.

If pc_end_status is nonzero, the game died, and its state should not become a save. In that case, when pc_quick_save_pending reports a pending save, I log at error level through tolvercast_log_write that it was dropped. The disabled SaveAnswer test, which accepts a save and then sends SIGTERM, should now be enabled. It checks that the save is either written or reported as dropped.